Letters opened from other word processors, and letters laid out by hand, lose things a user sees. A page break written as `\page` in an RTF file should survive as a page break on the paragraph that follows it. Text with no font size given should come in at the RTF default of 12 points. Turning bullets on and off should keep the indents the user set. On the ruler, the left marker should be able to go left of the first-line marker, giving a negative left indent, but never past the page edge. Dropping the right marker at the page edge should give a right indent of 0.

The reader builds one character format per combination of font, size, colour, vertical alignment and the bold, italic, underline and strike flags. It packs them into a 64-bit key and caches the result in `m_formats`. `charFormat` returns a const reference into that cache, and runs keep pointing at it. With `QHash` that is fragile: an insert that grows the table can relocate entries, and references already handed out may then point at moved storage. A document with many distinct formats would probably hit this. I'm switching the member to `std::unordered_map`, whose nodes stay where they are when it rehashes, and adding a comment so nobody later swaps it back to `QHash`. The lookup now reads `it->second`, and the insert path returns `emplace(...).first->second`. Everything else about building the format stays as it is.

The sample file in FilesOfOtherWordProcessors gains a paragraph "avant", then `\page`, then "après". The expected plain text now has "avant" and "après" as separate paragraphs after the table row. What matters is where the break ends up. It belongs to the paragraph after `\page`, so p[7] carries `pageBreak` and p[6] does not. I assert both, so a break attached to the wrong side fails the test. The reader side of `\page` still needs a look when I make it.

The same sample never sets `\fs`. RTF's default is `\fs24`, which is 12 points, so the first fragment of the document should report `fontPointSize()` of 12. Without this check, a state that starts at size zero could slip through unnoticed whenever the other tests happen to set a size.

The new LetterLayout test covers the indent model the user sees. The first value of the indents is the first line's distance from the margin. The second is how far the other lines sit from that first line, and the third is the right indent. Setting {18, 36, 4} on two paragraphs and turning bullets on must put both blocks in a single list. That gives a left indent of 54 points, or 1080 twips, and a first-line indent of -36 points, or -720 twips, with 80 twips on the right. Turning bullets back off must leave the block out of any list, with its relative left indent still at 36. That proves the round trip doesn't flatten the hanging indent.

For the ruler I need the helper to be callable without a widget, so the test includes the ruler header and calls its static `marks` and `drop` directly. On a 600-pixel ruler, a first-line indent of 36 points places the first marker at 50. Dropping the left marker at 26 should give -18, and dropping it at 0, the page edge, should give -36. A lower clamp at zero would have been the obvious choice, but it's wrong here: the left indent is relative to the first line, so it may go negative down to minus the first indent, and no further. The right marker gets its own bound. Dropping it where `marks` put it for a 12-point right indent keeps 12, and dropping it at the full width gives 0.

The damaged-input test above stays as it is. It already ends with the deep-nesting and unterminated-group cases, and the new test only follows it. The remaining risk is the `drop` rounding with a step of 4, so I pin exact values at two interior positions and at both edges rather than testing only the ends.